Splitting a text column reads each of a caller's elements three times: once to measure its pieces, once more to check that measure still holds, and a third time to write the pieces. That is slow on large columns. The check also fails to cover what it guards: if another thread changes an element after the re-measure but before the write, the column comes back with pieces that match neither the old text nor the new one. I want the writing pass to read each element once and to notice any change on that same reading, so results stay consistent and the extra reads go away.

Today `cut_column` works in two passes over `source`. The first runs with the host lock given up when `source.without_host()`. It calls `measure_cut` on each element, adds up `count * width` into `total`, and records `entries[k]`. The store is then sized exactly from that. In the second pass, for a caller's column, each element is measured again and compared with `entries[i].count` and `pieces->width(i)`. Only if that matches does `lay_out_cut` read the element a third time and write its pieces. `lay_out_cut` already refuses to write past the room it was given and pads the rest with NUL, so a changed text cannot overrun the store. But a change between the re-measure and the lay-out goes unnoticed, and the pieces written then belong to a text nobody ever had.

I think the right place for the check is inside the one reading that writes. `lay_out_cut` already walks every piece through `cut_text`, so it can count them and track the widest as it goes, for almost nothing. I'll make it return whether what it met is the cut it was handed. The counts must be equal, and for a nonempty cut `max(width, 1)` must equal `cut.width`. The floor of 1 is there because that comparison only works if `measure_cut` never reports a nonzero count with width 0; I should confirm that in `measure_cut`. The second pass then becomes one call per element, with `same` taken from its result. Once `same` turns false, later elements are skipped and the existing reset and fallback after the loop take over. The other option the code suggests is keeping the separate re-measure and adding a third check after writing. That reads the text even more often and still leaves a window open, so I'm rejecting it.

The first pass is only a guess now, since anything it gets wrong is caught later. So it can read a text array's elements where they lie. I'll pass `true` for the `guess` parameter of `each_units` through `each`, which gets a defaulted `guess` argument so other callers stay as they are. I still need to check what `each_units` does differently with `guess` set, and make sure that reading in place there cannot hand `measure_cut` anything worse than a stale text.

Elements with no pieces were skipped before. Now `lay_out_cut` is called for them as well. With `cut.count` 0, `end` equals `out`: nothing is written, the fill is empty, and the call returns whether the element still has no pieces. That is also the right check for an element that went from empty to nonempty. The check now runs for our own texts too, not only when `without_host()` is set. It always passes there and costs only a counter and a running maximum of the widths.

`cut_array` ignores the new result, because its one reading is of our own text or of a caller's `str`, neither of which changes. A comment should say why the result is dropped there.

Tests should cover ordinary splits: a default separator, an explicit separator, and a `max_split` limit. They should include empty pieces from adjacent separators, where the width floor of 1 matters, elements that split into nothing, and a column of only such elements. They should also cover mixed unit widths, so both the direct and the scratch-copy paths of `each` run. Each result should equal the split of each element on its own. If the project has a way to change a caller's array between the two passes, a test should do that and check that the result is either the split of the new text or goes through the fallback, never a mix of the two texts.